The solve window never says whether the answer it prints actually satisfies the problem. The command line checks every answer against the constraints, the integrality marks and c·x, and it reports a failure. In the window, a double solve that ends on a point breaking a constraint looks like any other success. I want the window to show the same answer check under the report, passed or failed, above the existing comparison with the branch-and-bound optimum, and exact solves should be checked exactly.

There is a second problem. Opening a file with no min line keeps whatever direction the button showed before, so a maximisation file can silently be solved as a minimisation. Such a file should always be maximised.

Today `goClick` copies the button text into `input.direction` and calls `RunSolveCommand`. It then calls `finishReport`, and `showIndependentCheck` fills the `Check` label. That label holds the variable names line and the one line comparing the result with the branch-and-bound optimum. The answer check exists in the solver only for exact solves with status Finished. There the templated `RunSolve` re-assembles the problem from its texts and calls `CheckExactAnswer`. The command line builds its own `AnswerCheck` and passes it into `Summary`. So the two front ends already disagree, and the window shows neither kind of check.

The need is concrete. With coefficients near 1e-12 next to 1e12, the first algorithm in doubles stops at (8, 3.5e-12, 0), and that point violates the second row. The window reports it as a normal result. The direction problem is separate but lives in the same path. Open leaves `mmax` untouched when the file has no min line. The file does mean maximise, so solving it afterwards can give the wrong optimum. The round-trip test in the commands test currently pins the old behaviour and has to change to expect max>.

I could add a second copy of the check logic inside the window. That would keep the drift between the GUI and the CLI going. Instead I want one runner that both use. It takes a request (problem, method, options, and whether to run the independent search) and returns the outcome together with the answer check and the independent result. The exact-check block therefore leaves the solver's `RunSolve`. The solver just hands back the exact value and x, and the runner checks them. Reading the entered numbers exactly again needs the text-to-`Rational` logic that `Entry` uses, so I pull that out into `EnteredRational`. Direction becomes a plain bool `maximise`, not a comparison with the string "max>". The CLI's `Summary` then takes that bool too, and `lastMethod_` goes away because the method travels in the request.

The window should not block while the independent search runs. I give the runner hooks: one fires once the solve is done, so the report is finished and visible before the search, and one pumps events and returns `cancelRequested_`. If `bad_alloc` escapes, the report is finished afterwards, and only then. `Check` must be cleared and hidden at the start of every solve, so that a failed or refused solve never shows a stale verdict. I also set the label to plain text. The check messages contain text such as "c·x" and constraint wording, and Qt's rich-text guess probably shouldn't be allowed to interpret any of it. An unsolvable problem has no answer to check, so its label should still carry only the independent line.

The formats tests need new expectations. For an opened LP the label reads the variables line, then "Проверка ответа: ограничения выполнены, целочисленность соблюдена, значение равно c·x, оптимальность подтверждена", then the branch-and-bound line; for a saved-then-reopened file it reads the same two last lines without a variables line. In `minimisationSurvivesTsk`, opening the max file after the min one must show max> and must solve to 11. The unsolvable verdict test keeps its single line.

A new test should pin the failure. For the ill-scaled three-variable problem, the status is Finished and the label starts with "Проверка ответа не пройдена: ограничение 2 нарушено". An exact solve of the small problem should give exactValue "11" and a label that starts with "Проверка ответа: ограничения выполнены". That shows exact answers go through the same display.